The `zorv convert` subcommands (to-device, to-volume, replace-lido) read and detect the input image during validation, and then the conversion reads it again. If the file changes between those two reads, the command can only fail with an "input changed since validation" error. Separately, nothing stops a user from naming the input itself as the output, whether by the same path, a symbolic link or a hard link. In that case the new image would overwrite the disk image it is built from. The input should be read and detected once, and the conversion should work from that result. An output that is the input should be refused before anything is read.

Right now each convert command calls `detectImage`, which builds an `ImageParser` and copies what it finds into an `ImageSummary`: the format name, the computer class, whether a volume or a device is held, and a list of `PartitionSummary` entries, including a Lido flag. The run step then throws that away. It reads the input again and passes bytes or URLs to the library. `writeVolumeOfPartition` and `replaceLidoDriver` return a bool to report that the second parse no longer matches, and the CLI turns that into `inputChangedSinceValidation`. `convertVolumeToDevice` only gets URLs and reparses from disk. So every run reads and parses the input twice, and the second read can disagree with the first.

I want validation to keep what it detected and pass it on. I'll replace `ImageSummary` with a `DetectedImage` that holds the `ImageFormat`, the shared volume and device pointers from the parser, and the `ImageBytes` those pointers share. The conversion services will take this object. Lido lookup becomes a `lidoPartition` service that works on a `DeviceRepresentable` and returns an optional index. `ReplaceLido::validate` stores that index, and `run` hands it to `replaceLidoDriver`. I could have kept the summary and added a handle on the side, but then the checks and the conversion would still rest on two different views of the input. Using one object removes the "changed since validation" case altogether, so those return bools and the error path go away.

Format checks now compare against `ImageFormat` enum values instead of strings like "Macintosh Device". In replace-lido, a missing device gives "Not a Macintosh device image." The old check also looked at a separate Macintosh-device flag; I think a `macintoshDevice` format with a device present already covers it, but I should confirm that in the parser. The printed "Image type: … (…)" line has to come from the enum's raw value and computer class. The partition listing has to come from the device's partitions, and control characters still need to show as question marks.

For output over input, the check has to run first, before `readInput`, so nothing gets detected and nothing gets written. Comparing path strings won't catch links. I need file identity, probably `std::filesystem::equivalent` when the output already exists. If the output doesn't exist yet, it can't be the input. The refusal is a validation error (status 64) with the message "The output file is the input file: the converted image would replace the disk image." It belongs in the shared convert options so all three subcommands get it.

The fake library has to change along with this: `detected` instead of `summary`, `lidoPartition` as an optional, recorded `devicesConverted` pointers, and `volumesToDevices` holding the volume pointer. Test helpers become `volumeImage`, `detectedImage` and `partition`, replacing `summaryOf`, `hfsVolume` and `partitionSummary`. The tests for changed-since-validation and for `firstLidoPartitionIndex` no longer apply and go away. The "format before device" cases now build a device image and override its format to Amiga Hard Disk.

The tests should pin down several things. For each subcommand, the same name, a symlink and a hard link are each refused with status 64, no stdout, the exact message, no detection, no conversion, and the input bytes left unchanged. Each successful conversion should have `detectedPaths` equal to just the input, which shows the single read. The conversion should receive the exact detected volume or device pointer. replace-lido should pass partition 1 and the output. The existing validation messages and their order should keep holding.